Vantrel32N's setup window needs its own behaviour, and no test describes it yet. It should list serial ports only (COM1 to COM20), with no recorder-generation or image-type groups and no way into the baud-rate and parity dialog. It should show the chosen printer's name and take its button, preview and port-search captions from the language texts. Its OK should switch the comparator's direct start off. A port it does not list, such as a printer port stored by Vantrel16, must survive OK untouched. Without tests, these differences can silently drift back to Vantrel32's layout.

Today the setup-window tests open the window only through `CompactSetupWindowTest::Open`. It writes the ini if one is given, loads settings into `v16`, creates the form, applies the localisation from `SetupFormTexts` at 1024×768 and activates it. That sequence is hard-wired to Vantrel16's `AppState`. To test Vantrel32N I need the same steps against a different program state.

I am not copying `Open` into a second fixture. I am moving its body into the shared `SetupWindowsTest` as `OpenSetup(program, ini)`, so that each fixture's `Open` becomes a one-line forward. I am also not turning the base fixture into a parameterised one. `CompactSetupWindowTest` has its own SetUp and TearDown that switch string tables: its TearDown restores `Build::Vantrel32`. Vantrel32N apparently needs no such switch. Separate fixtures that share one opening helper keep each one's setup honest. The new `SecondBuildSetupWindowTest` only holds an `AppState` built as `Build::Vantrel32N`.

The form now reads a setup profile covering parallel ports, recorder generation, line settings, the printer-name label, captions from texts and switching off the direct start. The main test should touch every one of these in a single realistic session. I start from `Taal=4`, `Comport=21`, `Printer=1`, `DirectStartComparator=1` and no `EcgType` key. Comport 21 is LPT1 as Vantrel16 stores it. The port group should then have 20 items and select index -1, because the group has no LPT entries. `ECGTYPEGROUP`, `IMAGETYPEGROUP`, `AdvancedLabel`, `Label6` and `Label1` should be hidden, while `Autolabel` and `Printerlabel` stay visible. `Printerlabel` should read "  Printer:  Beta", which is probably the second scripted printer, and `Button1` should read "TESTE".

For the captions, I catch the preview that `SignalkleurClick` opens. It should be titled "Imprimer vue globale". A separate test at `Taal=3` catches the port search that `AutolabelClick` opens, expecting "Some patiency please". Choosing printer index 0 should put text 30, "IMPRIMANTE", on the label until the next activation. After that the label shows "  Printer:  Alpha". This ordering is a subtle point the test should fix in place.

The edge cases that matter are about what OK writes. With no port selected, Comport must stay 21. The missing EcgType should come out as "2", the newest generation. DirectStartComparator must become "0" both in the file and in `v32n.settings`, and Printer must be "0" after the choice. A reopened window where the user picks index 2 must then store Comport "3". This proves that a real selection still writes through the shortened list.

One more place has to follow. The `EachProgramsOkKeepsWhatItDoesNotOwn` table in the setup-commands tests loads DirectStartComparator as 1. It now needs a column expecting "1" for Vantrel32 and Vantrel16 and "0" for Vantrel32N. Otherwise that test would read Vantrel32N's new behaviour as a failure to keep a key it does not own.